When the share fails partway through a read or a write, the platform's I/O failure leaks out of the engine as a foreign exception type. This happens both at startup, when the engine checks the share root and reads the terminal map, and during normal file access. Callers should see a single engine error for these failures, carrying the source name.

Separately, the Sys(152) day number can mix fields from two different clock readings around midnight, producing a date that never existed. It should be built from one reading.

Right now checkShare calls env_.share->isDirectory directly, and readTerminalMap calls platform::readWholeFile directly. If either throws platform::IoError, the error escapes as a platform exception rather than an EngineError. I'm adding onShare, which translates IoError into error 57 with a source name. I wrap both calls with the source "vRMDataEngine_Initialization", matching the errors those functions already throw. The existing handling stays as it is: a missing directory still goes on to the lastProblem message, and a file that fails to open still yields the "ttymap not found" error. Only a hard I/O failure changes meaning. I considered catching IoError at the outer API boundary, but wrapping each share access keeps the translation in one helper and lets each call keep its own source label.

Sys(152) currently calls Sys(2), Sys(1) and Sys(3) separately. Each call presumably reads the clock again, so a rollover between calls can pair, say, the old month with the new day. I'll take Now() once and use its month, day and year % 100. Tests should check that an IoError thrown by the share during the directory check or the ttymap read becomes EngineError 57 with the initialization source. They should also check that Sys(152) agrees with a fixed Now().